When the graphics device is lost while a hardware (3D) graph is the current draw target, the restore quietly breaks drawing. After RestoreGraphicsAfterDeviceLoss, the draw target handle still names the graph, but drawing no longer goes into the graph's recreated texture. The software side names no surface, and the Direct3D device falls back on the screen, so boxes and other shapes land on the front or back buffer. What I want is that after a restore, drawing continues into the graph's new texture, the screen stays untouched, and drawing that graph afterwards shows what was drawn.

Today RestoreGraphicsAfterDeviceLoss recreates the screen palette and calls SelectDrawTargetSoft with the current draw target handle. Only after that does it call G_D3D_ObtainDirect3DObject, and then it clears and presents. So when the target is a 3D graph, the soft selection runs before the graph's texture exists again. That leaves the software side pointing at nothing. The newly obtained device has no render target other than the screen, so it uses that. The handle stays correct, which is why nothing looks wrong until pixels end up on the screen.

The fix I prefer is to select the target again once Direct3D is back, and only when the target is a hardware graph. I'll add a small helper next to SameSource that does this. It reads GetDrawTargetHandle and GetGraphRecord and returns early for screens or for graphs without hardwareFlag, so those keep their current path. Otherwise it calls G_D3D_SelectDrawTarget, but only if IsDirect3DAvailable, in case obtaining the device failed. It then calls SelectDrawTargetSoft again so both sides name the new texture. It has to run before ClearCurrentScreenCore, so the clear fills the graph's texture with the background instead of wiping the screen. I could instead move the existing soft selection after the obtain. But that line serves the screen case too, and I would rather not reorder it blindly. A targeted reselect is narrower.

The test creates a 16×16 hardware blank graph, selects it, marks all surfaces lost and restores. It then checks that the handle is unchanged and draws a box. The texel inside the box must be white and the texel outside must be cleared to black. Neither the front nor the back buffer may be white at that point, and the slot's renderTarget must equal GetDrawTargetSurface(). Finally, drawing the graph onto the back buffer must show the box. This needs a SurfaceRgb helper that reads any surface, with BackRgb built on top of it.